When a package installation fails, the launcher's main window shows a failure message box that includes the package name. That name comes from the configuration, and today a name containing markup, such as an image tag, is interpreted rather than displayed, so the box can render or load things the name points to. Both kinds of failure box, the saving-failure one and the download-failure one, should show the name exactly as written.

The failure boxes build their text from "The installation of " plus the package name plus " failed.". A QMessageBox defaults to Qt::AutoText, so when the name looks like rich text, for example an img tag with a file URL, the box switches to rich text and tries to load the image. Other places that show the name, like the name label and the logo tooltip, are being changed to plain text or escaped, so the message boxes should match. There are two paths in onInstallationOrUpdateFinished: a SavingFailed error adds a box to installationFailureBoxes(), and a DownloadFailed error goes through the single messageBox(), probably after waiting for the trace. Both probably need their text format set to Qt::PlainText when they are created. I prefer this to escaping the name into HTML, because the box's text then stays exactly the name as written, and no other markup in the message gets interpreted by accident.

The test builds a window fixture with one package whose name is the hostile img string. It drives both failure paths and checks that each box reports Qt::PlainText, and that its text starts with the sentence containing the raw, unescaped name. It closes or hides each box afterwards so later tests start clean. Checking that the text is unescaped matters, because it rules out a fix that escapes the name and leaves the format on rich text.